A whole-book conversion cannot be told which encoding the book is in; it always guesses, and users with books in a legacy encoding need a way to name the right one. Separately, a background image that cannot be used (say, a FIFO) is only found out late, when it should fail the run early with a clear message and nothing written.

The conversion options hold the heading patterns, the output and the book stem, but nothing that says what encoding the book is in, so the line splitting always detects it. I am adding an encoding field to ConversionOptions, holding an encoding_name(). An empty value keeps detection. This lets the command line's new encoding option, and probably the GUI, pass a chosen encoding down to split_book. Headings are then matched on the UTF-8 text.

For the background image, I am declaring two functions. background_image_path resolves the image: an absolute path is used as given, otherwise the path is taken in the book's folder. background_image_problem returns a readable reason built from check_image_file, reading only the image's head. The run calls it for reading pages and EPUB output before reading the book, so nothing is written when the image is unusable. I keep these public so a front end can warn ahead of time. Tests should pin down the absolute and relative paths, an empty folder, the FIFO message, and that no output appears.